The triangle-intersection method computes its pair loop on a single thread, which makes large renders slow. It should use every core by default, and command-line users should be able to choose the thread count with --jobs. The result must be the same whatever number of threads is used.

Today the method interface has hooks for the seed, SetSeed and SeedUsed, that a method may ignore. The collection of methods forwards SetSeed to each of its solvers. Nothing tells a method how many threads it may use, so TrianglesSolver always calls ComputeByTriangles on the plain map, one thread. I'm adding a virtual SetThreads to the base class, matching the SetSeed pattern: a default body that ignores the value, so descent and gradual need no change. The collection gets a SetThreads that loops over its non-null solvers, the same way SetSeed does. I'm doing this rather than having the CLI reach into a particular solver, because the CLI only knows the collection.

TrianglesSolver's Dib will default to hardware_concurrency and clamp the given value to at least 1. When Threads is 1 or less it keeps the old serial call. Otherwise it calls PrepareSharing and runs the loop through a wrapper that counts map evaluations with an atomic. That count is added back into map.Evaluations, so --stats stays right. The CLI validates --jobs as 1 to 256 and calls SetThreads only when the option is given. A test should check that the locus is identical with --jobs 1 and with several jobs under a fixed seed, that the evaluation counts match, and that out-of-range --jobs values give the usage error.